Loading an image folder's log fails completely when a single row holds a malformed number or an impossible date or time, and then no rows are kept. One bad row should not cost a whole log: the load should keep every usable row and fail only when the file itself is unusable.

The contract on Load now says it returns false, with the error text set, for a missing log, an unreadable log, a missing column header, or any row with a malformed number or an impossible date or time, and that no row is kept then. So one corrupt line in a long acquisition log discards everything. I want failure limited to file-level problems: no such log, not a regular file or not readable, or no column header. Past the header, nothing should fail. A row without a readable date and time is skipped. A row whose date or time is out of range, such as month 13 or 29 February of a common year, is also skipped, with one error-log line naming it. A pump pair that does not read stays 0 rather than rejecting the row.

The comment must also state a limit a caller would otherwise trip over. Lines are read at most 4094 characters at a time, and the rest of a longer line is read as a line of its own. The behaviour itself lives in the implementation, and the header has to describe it exactly.

Tests should pin down several things. A missing column header still fails with the "Did not find line beginning with" message and the log's path, and the earlier rows, times and pump volumes stay intact. Each kind of malformed row is either skipped or kept with the right seconds offset and pump values. The error log gets exactly one line for an out-of-range row and none otherwise, which probably needs a log-capturing fixture.